On the ash products tab of the document window, the tables get squeezed when the window is made small. They lose rows from sight, while the enthalpy diagram below them keeps a share of the height. The tables should always show every row, and the diagram should take only the height that is left. The user should be able to drag the boundary between the tables and the diagram to give the diagram less room. That placement should also be kept, so another document window of the same size can be given it and show the diagram in the same place. Reading the numbers matters more than the picture.

Today AshProductsPage puts everything into one QGridLayout on the page itself. XLGrid5, XLGrid7, XLGrid13, XLGrid9 and XLGrid6 sit in rows 0–2, and the EnthalpyChart sits in row 3 with a row stretch of 1. Only XLGrid8 has a fixed vertical policy. The other tables keep whatever policy they had, so the layout is free to take height from them when the form is resized down. At the form's minimum size the tables come out shorter than their sizeHint and rows scroll out of sight. The user has no way to take that height back from the diagram.

I want the tables to be rigid and the diagram to be the part that gives. I'll set a Fixed vertical policy on XLGrid5, XLGrid7, XLGrid13 and XLGrid9, and move the grid layout onto its own container widget with zero margins. That container and the chart go into a vertical QSplitter. The splitter gets stretch factor 0 for the tables and 1 for the chart, so extra height goes to the diagram. I considered simply keeping the row stretch and fixing the policies, but then the user can't move the boundary. A scroll area around the tables would hide rows again, which is the thing I'm fixing. The chart gets a minimum height of 100, enough for the axes and a few grid lines. The splitter is non-collapsible so the diagram can't be dragged away entirely. That also means the form's minimum size now has to cover the full tables plus that 100.

Because the boundary is now something the user sets, it has to survive: the form needs a way to hand out its divider positions and take them back. I'll look at what TForm2 offers and add Dividers and RestoreDividers there if they don't exist yet. Restoring can happen before the ash tab has ever been shown, and while the window is still settling its size. So the restored sizes should be compared once the tab is current and layout has run, not right away.

The test loads the coal fuel, switches to TabSheet3 and resizes the form to its minimum size. It then checks that the chart is visible and that each of the four tables is at least as tall as its sizeHint. Next it drags the splitter handle down by 30 pixels. The chart should get shorter and the tables should still be whole. Finally it gives a second document window of the same size the kept dividers, opens that window's ash tab, and expects its splitter sizes to match the first window's.